Undo records for chromatograms are named after both the device number and the inode. A device number can differ from one mount or machine to another for the same folder, so a record may not be found again. Records should be named by inode alone, and every test that names them should follow.

This test wraps the sync call. Once it sees the chromatogram's descriptor (matched by fstat on the inode), it removes that file's undo record, overwrites file a with other bytes and truncates it, so that another process seems to have played the record back. It finds the record's name with ChromUndoName(fd), and that overload builds the name from the device and the inode. I am moving naming to ChromUndoName(ino_t), with only the hex inode after ".vestra-undo-". The descriptor-based helper becomes internal, so this test can no longer call it.

The hook already holds st from its own fstat, and st.st_ino equals chrom.st_ino at that point, so I pass st.st_ino instead of adding another stat. This matters for more than compiling. If the name ever stops matching what the program writes, std::remove fails and overtaken stays false. The hook then tries the removal again on each later sync of the chromatogram, and the takeover this test is meant to exercise never happens. The test's later checks on the result should probably be looked at, to confirm they would catch that.